With the core simulator in demo mode, downloading a recorded clip over the playback download request (/4013) gives nothing playable, because demo mode has no recording to serve from. A demo setup should answer a download with a real AVI built from a bundled recording. For channel 0 it should hold the recording's own H.264 frames for the requested time, and a standard tool like ffprobe should accept it. For a channel that records sound, the audio should appear as a second stream. This lets the download path be shown and tested end to end without hardware.

Today a demo entry answers a request type with one payload built from the request bytes. That fits settings and status replies. A download is different: the CGI side expects a sequence of parts, each with a frame header, an offset, a size and data, and then an end element. The existing silent-core test shows what happens when no key frame arrives: the response is the HTTP headers and nothing else. So before any demo reply exists, the handler has nothing to turn into a file.

I want the demo to produce download parts lazily, one at a time, from a recording on disk. Building every part up front would hold a whole clip in memory, and a download could be long. So a demo stream entry opens a source from the request, and the source fills the next part each time it is called. The lookup that maps a request type to a demo answer checks these stream entries after the single-payload ones. It sets the reply type the same way and treats an empty source as no answer. The recording is read from the device root, so the simulator has to place it there when it starts in demo mode, if it is missing. The playback sync call also gets an alternate reply type through cgi_ask. That is a separate fix, but I need to check that the demo's reply type matches one of the two.

The tests should pin the bytes, not only the container. For channel 0, over 2024-01-05 10:00:00 to 10:00:03, the movi chunks must equal the first 30 frames of ch0.frames exactly. Each record there has an 88-byte header with the payload size at offset 40. Each chunk is an "00dc" tag, a little-endian size and the data, plus one pad byte when the size is odd. I read the movi section from just after "movi" up to "idx1". If no index is found, the rest of the body is taken. The test also checks that the /tmp/pbdownload working file is gone once the response ends.

Playability is better judged by a real demuxer than by my own parser. If /usr/bin/ffprobe exists, I write the body to a file under the test root and run ffprobe with counting turned on. I expect no errors, the H264 codec tag, nb_frames, nb_read_frames and nb_read_packets all equal to 30, and a duration of 3.000000. When ffprobe is missing the test skips, but only after the byte comparison, so that check always runs.

Channel 2 covers audio. Its synthetic video cannot be decoded, so ffprobe is no use there. Instead I check the structure. The main header at offset 56 gives 2 streams. Walking the movi chunks with even padding should find 25 "00dc" video chunks and 25 other chunks for one second. The strf after "auds" should hold format tag 6 (A-law) in its low 16 bits at +8 and a sample rate of 8000 at +12. Video and audio interleave in arrival order, so the count is what matters, not any fixed pattern.

Some edge cases need watching. An odd frame size must be padded both in the file and in the walk. The AVI must begin with "RIFF" after the header separator, or the later offsets mean nothing. The loop reading the recording assumes at least 30 records, which the bundled file should provide.